Most addresses we normalize carry full-width digits, full-width Latin letters and the ideographic space next to kana and kanji, for example "１丁目" or "Ａ棟". Today any such character sends the whole text to ICU, so the common case pays for a full normalization pass even though the answer is trivial. I want these texts normalized without ICU, with output byte-for-byte the same as ICU's NFKC. This includes full-width ASCII becoming ASCII and the ideographic space becoming a plain space. Anything else, and malformed UTF-8, should still go to ICU as before.

Today `nfkc` first asks `is_nfkc_by_itself(text)`. That helper accepts only ASCII, the hiragana from 0x3041 to 0x3096, the katakana and ー from 0x30A1 to 0x30FC, the ideographs from 0x4E00 to 0x9FFF, and 々〆〇. When all of a text fits, it returns a copy; otherwise ICU normalizes the whole string. Full-width forms are not their own NFKC form, so a yes/no check can never accept them. That is why an address with a single "１" falls through to ICU. The fix cannot be another range in the predicate. The fast path has to produce output, not only approve input.

So I am turning the check into a function that writes into a caller-supplied string. It keeps a `copied` offset and appends untouched spans in bulk. It emits a replacement byte only when it meets U+FF01 to U+FF5E, which is the character minus 0xFEE0, or U+3000, which becomes ' '. At the end it appends the remainder. If it returns false, `out` may already hold a partial prefix, so `nfkc` must clear it before handing off to ICU. Reserving `out` once, before either path, serves both. This is still only correct because every accepted character's form is decided by itself alone. A following combining mark, such as the voiced mark after a kana or an acute accent after a full-width letter, is not accepted, so the whole text goes to ICU and composition is never missed.

While I'm in the loop, I want ideographs accepted by their lead byte, 0xE4 to 0xE9, without decoding them. That range is U+4000 to U+9FFF. It is wider than the current bound of 0x4E00 and also takes in the upper part of Extension A and the Yijing hexagram symbols. I believe all of those are their own NFKC form with combining class 0, but the exhaustive test has to confirm it rather than my memory. Malformed input still fails safely. Continuation bytes are checked before the lead-byte shortcut, and overlong forms cannot occur with those leads. Overlong or surrogate sequences under other leads decode to code points outside every accepted set, so they fall to ICU. A truncated sequence hits the `i + 2 >= text.size()` guard.

The existing test compares `nfkc` with ICU for every code point in several contexts: alone, before a combining voiced mark, after a kana, and before a half-width kana. I'll add one more context: a full-width digit before the code point and an ideographic space after it. That pins down the rewriting path and the `copied` bookkeeping around a character that may or may not be rewritten. The test comment should also say that nfkc now makes most texts itself rather than just judging them.

Separately, `put_as_listed` in the address lookup gets an early return when a municipality has no writings (`first_characters == 0`), which skips reading the rest of the text for a first character. It is probably part of the same push to cut work on common addresses. I'll check that `may_begin` had no side effect that callers relied on in that case.